The agent's ENABLE_LOGGING setting is being retired, so the configuration diagnosis should stop treating it as a setting of its own. It should no longer offer it as a suggestion for a misspelled key or check that its value is true or false.

The diagnosis test runs a table of single-line slips against a sample INI. Each row replaces one line and expects the exact report lines. Two rows depend on ENABLE_LOGGING at line 14. One misspells it as ENABLE_LOGING and expects a "did you mean ENABLE_LOGGING?" warning. The other sets it to True and expects a "neither true nor false; used false" warning. Once the setting is gone from the configuration, the sample text probably no longer has that line 14. The key-suggestion logic also has nothing to suggest. So neither row can hold.

I am dropping both rows rather than rewriting them. Their point was the behaviour of that one key. The other rows still cover unknown-key suggestions (PORTAL_SERVER_HOTS) and bad values (PORTAL_SERVER_PORT=80a8). I still need to check the sample INI, the list of known keys and the boolean parsing. If removing the line moves later lines up, any expected messages that quote their line numbers must change too.